When a channel receives All Notes Off (CC 123, or 124 to 127, which imply it), every sounding voice on that channel is released at the start of the current host block, whatever the message's own sample offset. The result therefore depends on the host's block size, and a voice whose trigger falls later in the block is pushed back before the block start. The release should land at the message's own sample, the way a note off there would, so that rendering is the same at any block size.

Today `controlChange` calls `releaseChannel(p, m.channel)` for the channel mode messages other than the suspend/resume case. That hands the block start, `p.samplepos`, to `releaseSoundingVoices`. The existing test pins that behaviour: release at 10000, trigger forced to 9999, even though the event has a delta of 40. The reason is simply that the message's time is never passed in. I'll give `releaseChannel` an `at` parameter and pass `m.time`.

I could just forward `m.time` to `releaseSoundingVoices`. But the block-start semantics, such as forcing the trigger before the release, may be built into it, and its other callers probably rely on that, so changing it needs a look first. Instead I'll write the loop here. For each live voice on the channel (`frequencyAndState > 0`), I clear `arpeggioCarrier` and log at level above 1. I only move `releaseTime` to `at`, copying `velocity` into `releaseVelocity`, when it is `kNoTime` or later than `at`. That way a voice already let go earlier keeps its release, and a pedal-held voice behaves as it would for any note off. If the trigger sits at or after `at`, I clamp it to `at - 1`, so a voice whose trigger comes later in the block still starts and is let go there. MIDIPOST and legato note-off processing stay out of this, as before. `closeMidiOutNotes` still runs at once, since the MIDI-out queue ends those notes now.

The test should change to expect a release at 10040 for the delta-40 message. It should also expect the trigger to stay unchanged, because it already lies before the message, and a voice on another channel to keep `kNoTime`. The suspend/resume path for 121 should still stop everything.